Sending and fetching mail tries STARTTLS but falls back to logging in in clear when the server does not offer it, even on another computer. The shop's password should never leave in clear for a remote server. The refusal should name its reason, and shops with old servers need a way to opt in.

Today both SendMail and RcvMail set CURLOPT_USE_SSL to CURLUSESSL_TRY unless implicit TLS is in use. A remote server without STARTTLS therefore gets the login in clear. I want a third tab-separated field in the server text: "tls" or "plain". When the field is empty, the host decides: loopback addresses keep the "where offered" behaviour, and everything else requires TLS. This keeps the local test servers working while making the default strict elsewhere. CURLE_USE_SSL_FAILED should become "-ERR login refused: the server offers no TLS…". That text does not start with "refused", so the notifier can give its own advice, pointing to PLAIN LOGIN=1, instead of the wrong-address advice.

The exchange test talks to local servers without STARTTLS. Their hosts fall under the lenient rule, so I append "\ttls" to force the strict path. The test should pin down that SendMail returns the named refusal. It should also check that RcvMail, which returns a variant, yields a QString carrying the same prefix rather than a listing. The ordinary LIST that follows must still succeed.